Today the session can only attach a sample file. It cannot take a dropped file all the way to a usable state with tempo, downbeat, loop and suggested slices. I want one call that loads a file and runs the whole analysis. It should also re-attach a missing file to a restored session without losing the stored settings. I also want an auto chop that suggests slice points at transients and chord changes. A command-line analyser, benchmarks and tests need this same path.

At present attachSampleFile decodes through loadAudioFile and then sets filePath, clears missingFilePath, moves in the buffer and rate, computes the mono mix and rebuilds peaks, all inline. Nothing runs the analysis chain from a file. I'm adding loadAndAnalyse, which decodes, mixes to mono, builds peaks, makes fresh markers and pads, then runs tempo, downbeat, bar snap, loop fit and suggested chops, then raises the revision and broadcasts. It is a single entry point the editor, a CLI tool and a benchmark can share. On failure it leaves the session unchanged and puts the reason in error, e.g. "Formato non supportato: NAME" or "File vuoto: NAME". When missingFilePath is set and there is no sample, a file of that name is re-attached instead, and the stored tempo, loop, markers and pads are kept.

The adoption steps are pulled out into adoptSample, which takes the already-mixed mono. Test fixtures can then inject a buffer with no analysis, and decoding stays separate from mutating state, so a failed decode touches nothing. The re-attach path needs clampPositionsToSample so a stored loop or downbeat past the new file's length is pulled inside it. autoChop removes grid markers and earlier suggestions but keeps confirmed manual and auto markers. It stores sensitivity, snap and max count. Tests should pin the JSON from a known 120 BPM loop, deterministic output, grid versus suggestions, and the unreadable-file exit code.